Selecting thousands of rows in a filer, for example select-all in a very large folder, holds the window: the paths that go out with the selection-changed notification are all built at once, and each path costs an allocation. The status bar text and the enabling of the file actions should update at once, and the paths should follow shortly after without freezing the window. The list that arrives must be complete, in the view's order, and arrive once. When a newer selection replaces an older one whose paths are not yet ready, the older list must never arrive after the newer one.

Today updateFileActions walks the selection with a VfsModel::PathWalk and turns every selected row into a path. For a large selection that means thousands of string allocations on the GUI thread in one go, before anything else gets to run. The comment I am adding next to the slice size records how badly that scales, and select-all in a big directory is an ordinary action.

My plan has two parts. First, updateFileActions counts the selected rows in column 0 of each range, so the status bar and the actions can be set from that count alone. Second, when the count is over a threshold, the paths are built in slices of kPathsInOnePass per pass of the event loop. Each slice is scheduled with QTimer::singleShot(0) bound to the Filer, so a Filer that is destroyed takes its pending slice with it. I could move the work to a worker thread, but proxy->mapToSource and the model probably belong to the GUI thread, so slicing on the same thread is simpler and stays correct. The in-progress build lives in FilerPrivate::SelectionPaths, which holds the ranges, the peer uuid, a range and row cursor, and the paths gathered so far. A selectionPathsGeneration counter lets a slice that was scheduled for an older selection do nothing.

Edge cases. The rows can be sorted, filtered or replaced between slices. If the selection model's selection no longer equals the stored ranges, the build starts over on the current selection and keeps the peer uuid. Ranges that do not start at column 0, and invalid ranges, are skipped. Empty paths are dropped. The emit happens only after the build state has been reset, so a slot that reacts by changing the selection starts from a clean state.

Other pieces must fit around this. The private header needs QItemSelection and the new struct. The .cpp needs QTimer. The test needs models/vfsmodel.h for VfsModel::PathRole.

The test should use more rows than fit in two slices; I use 12001. It reads the expected paths from the proxy in view order. After selectAll, with no waiting, it checks that the status message says "12001 items selected 60.0 kB" and that SharedActions::copy is enabled. It then waits for exactly one selectionChanged carrying the own peer's uuid and the full expected list. For the overtaking case it runs selectAll, then selects f-00007.txt, clears, and runs selectAll again. The first list to arrive must be the single file and the last must be the full list. Any list in between must have fewer than two entries, since the clear may emit an empty one. A larger list in between would mean an overtaken build leaked through.